Subscribing to an engine object's property by name accepts any string. A misspelt name, such as "tabel" for "table", subscribes to nothing and never fires, with no error. Callers should be able to refer to each object's property names through published names rather than bare literals. Subscribing by a name that no observed property on that object carries should fail loudly at the call.

Today `Observers::subscribe(std::string property, ...)` stores the name in the registry entry without any check, and `notify` only matches by name. A typo therefore yields a live subscription that never fires. The `Observed<T>` members already carry their names and a reference to the `Observers` they live in, so the set of valid names can be gathered there. I have each `Observed` constructor record its name in the owning `Observers` through a new `declare`. `subscribe` then checks a `std::set<std::string, std::less<>>` and throws `std::invalid_argument` when the name is missing. The transparent comparator lets a `string_view` be looked up without allocating. I considered keeping the old catch-all `subscribe(callback)` delegating with an empty name, but the empty name would then be refused. So that overload registers directly and skips the check.

The parameter becomes `std::string_view` so it can take the constexpr names each class publishes in a nested `Property` struct. `GameSession`, `StatsStore` and their members switch to those names, along with their forwarding `subscribe` overloads and callers like `HistoryListModel`. All members are constructed before any outside caller can subscribe, so the declared set is complete by then. A test should confirm the published names equal the announced strings and that "tabel" throws.